Several browse windows each carry their own copy of the same list machinery. This includes the invoice list, the job site paths list, the lump-sum items list and the job profile list. Each one builds its own scroll bar and the seven VQB navigation buttons, keeps its own list and label cells, handles its own key-down, row clicks and list focus, and exposes its own list() accessor. Every fix to browsing has to be made four times, and the copies drift apart. These windows should share one browse-window behaviour, and each should only state when its list is ready to respond.

Right now frmQOXINV01 derives from forms::Form. It holds a browse::BrowseBar m_bar, a BrowseLabels m_cells and a BrowseList m_list. The constructor creates the bar, sets hsbMAIN from m_bar.holder, copies each of m_bar's buttons into the cmdVQB* members and calls m_bar.place with the button tops. The .cpp also defines its own key constants (return, space, delete, A, D, E, T, V, X). The header has matching Form_KeyDown, ownKey, focusList and rowClicked members. frmDBPBrowse, frmQOXLS01 and frmQOXJP01 have nearly the same code.

I'm moving all of this into a browse::BrowseWindow base class. It will own the bar, its buttons and hsbMAIN, the list, and the key handling. I'll take that over a helper object that each form keeps, because the duplication goes beyond data members. The Form_KeyDown override and the focus and click logic are also repeated, and a base class can take the key events once. Only one part really differs: when the list should react. So the base asks a virtual listAnswers(). For this window it returns bolDatabasesOpen. The job profile window returns bolLoaded && !isBusy(). The other two define theirs out of line.

Inside the invoice window, the constructor now calls placeBar with the same tops array and sizes, followed by the same forms::Move of hsbMAIN. Any of its code that still reads m_list, m_bar or the key constants must go through the base instead, and I need to check its .cpp for that. Tests that called list() on these windows will use the base's accessor, so the base needs to provide one. Tests should confirm that keys and arrow buttons do nothing while listAnswers() is false, and that the bar positions stay the same after the move.